Decoding HEIF and AVIF files still falls back to the external picture library for several ordinary cases. These include a clean aperture ('clap'), a primary picture with a transparency layer, and files whose meta box cannot be found or read. We want to stop depending on that library, so these pictures need to be decoded directly. Cropped pictures should come out at their cropped, upright size. Pictures with an alpha layer should show opaque. Files we truly cannot handle should be reported as unsupported. Malformed or absurdly oversized streams should be refused before their data is read.

Today `Describe` notes a 'clap' only as a flag and reads none of its fields. `Interpret` and `DescribeCoded` send anything with a crop, with no 'ispe', or with an alpha 'auxl' item (checked through `IsAlphaAux` on the 'auxC' type) to `HeifVerdict::Library` and set `bNeedsLibrary`. The upright size is worked out during parsing: each 'irot' of an odd number of quarters swaps `uprightWidth` and `uprightHeight`, but only if 'ispe' was already seen. That makes the result depend on the order of the properties. Once the library is gone, none of these fallbacks has anywhere to go, so each one needs a real answer.

For the crop, I read all eight 'clap' values, with the two offset numerators taken as signed. I turn them into a whole-pixel rectangle. The width and height are rounded down. The centre sits at the picture's centre plus the offset, and the left and top edges are rounded down. I do the edge arithmetic in halves of the offset's denominator, with an explicit floor for negative values, so it stays exact in 64 bits. A zero or negative denominator, an empty aperture, or an aperture reaching outside the 'ispe' makes the file Invalid, not Unsupported. In each of those cases the file contradicts itself. The crop is applied before the rotation, as the format orders them. So I compute the upright size from the cropped size and swap it when the rotations in `steps` add up to an odd number of quarters. That replaces the swap done during parsing and removes the order dependence. The crop rectangle goes into the picture for the row sink to cut. Tiles that carry their own 'clap' stay refused, just as turned tiles already are.

For transparency, I drop the 'auxl' check and the 'auxC' parsing altogether and show the picture opaque, as its colour is stored. The alternative is refusing such pictures outright. That would lose many common AVIF files for the sake of a layer we cannot composite anyway.

With no library to catch odd files, I rename the verdict to `Unsupported` for "a kind we do not take". I then sort every former `Library` return into one of two outcomes. An item with no 'infe', an unknown codec, a missing 'ispe', or a derived kind other than a grid is Unsupported. A meta box that cannot be found is Invalid, while one that is too large or does not parse is Unsupported. The recovery path in `ReadHeifPicture` no longer sets `bNeedsLibrary`, because that field goes away.

I also want to keep small files from forcing large allocations. Each coded item's data plus its config must fit within (width + 64) × (height + 64) × `kMaxCodedBytesPerPixel`. The 64 is a margin for the part of a coding block that the conformance window cuts off. Grid tiles may not share coded bytes. I check this by sorting extents separately for 'idat' and for the file and rejecting any overlap. Otherwise one stream could be referenced by every tile. Alongside `ReadHevcPictureSize`, I add `ReadAv1SequenceSize`. It walks the AV1 sequence header, covering both the reduced form and the form with timing, decoder-model and operating-point fields, to reach the maximum frame size. The decoder side can then check AV1 streams against the declared size, as it probably already does for HEVC SPS units. `CheckHevcUnits` and the row sinks in the codec file have to change to match, and I will look at them next.

Tests should pin down several cases. A centred crop, an offset crop with a negative numerator, and odd sizes where rounding matters should each give exact coordinates. Apertures out of bounds or with a zero denominator should be Invalid. A quarter turn combined with a crop should swap the cropped sides. A picture with an alpha layer should decode opaque. Grids with overlapping tile extents, and streams over the byte bound, should be rejected. AV1 sequence headers should parse in both reduced and full forms.